A profiler installed with sys.setprofile sees different events when this library runs a module's code than when the interpreter runs the module's Python source. The interpreter reports 'c_call' and then 'c_return' (or 'c_exception') around each call of a builtin made by a frame, but the builtin calls made here report nothing. Profilers and tools that count builtin calls lose track of them. A builtin called here should produce the same events as the interpreter, attributed to the frame that is running the method's body. A call refused for a wrong argument count should produce none.

Today there are three places that call a builtin. do_call and call_unpacking pass PyCFunction objects to PyCFunction_Call. call_function calls the C function directly when the function is METH_NOARGS or METH_O and the count fits, and otherwise builds a tuple and goes through PyCFunction_Call. None of these paths tells the profiler anything. The file's header comment defends that choice: the frames of the Python being stood for have no counterpart here, so their events are absent too. That no longer holds. When a method's body runs, a real frame exists for its def, and it is the thread's current frame. The events ceval would give from that frame, through its C_TRACE wrapping, can be given from it here.

I plan to put the profiling in one helper in tracing.h and wrap every builtin invocation in it. The helper takes the function and a callable doing the actual call, reports 'c_call' before the call, and reports 'c_return' or 'c_exception' after it depending on whether the result is empty. Because it takes a lambda, each call site keeps its own call form, including the fast direct meth(self, ...) calls. Tracing inside PyCFunction_Call itself is not possible, and putting the event code inline at each site would copy the same logic five times. wrong_count stays outside the wrapper, because the refusal is not a call of the builtin. The header comment needs rewriting to say which calls are traced and which frame the events belong to. PyObject_Call of non-builtins stays untraced, as in ceval.

Another change has to go with this. The initialiser def's bytecode currently reaches its body through CALL_FUNCTION on a PyCFunction entry. Once a profiler is attached, the interpreter would report that as a 'c_call'/'c_return' pair inside the def's frame, and the source's own def produces no such pair. So that code should subscript a small entry object with a tuple of the locals (BUILD_TUPLE, then BINARY_SUBSCR). BINARY_SUBSCR raises no profiler events and uses no recursion level. body_of has to recognise the new entry type, and the offset helper moves to where BINARY_SUBSCR sits.

Tests should install a profile function and run code that calls builtins through each path: a METH_NOARGS call, a METH_O call, a varargs call, a keyword call, and an unpacking call. Each should give one 'c_call' and one 'c_return' on the def's frame, and a raising builtin should give 'c_exception'. A call with the wrong count should give no events. An __init__ def should give no extra C events from its entry.